J1939 identifiers are split into priority, page, PDU format, PS and source address in two separate places: the replay code and the DBC reader. Each has its own field names and its own idea of what a PGN is. The project needs one shared decoding with consistent rules, so that the replay and the DBC reader cannot disagree about which frames belong to which parameter group.

Right now Receive_Replay::feed calls Split_Identifier, which comes from the replay-local j1939_id header. It reads id.pgn as a plain field and compares id.ps against an unqualified Global_Address to decide whether a PDU1 frame is addressed to the device. The DBC reader does the same split through its own detail helper, using different field names. I want all of these to go through one shared identifier decoder. That way Receive_Replay, the model builder, Transmit_Replay and Tp_Reassembly all get the same fields. In the shared decoder the PGN is computed by pgn() rather than stored, and the constants move into the j1939 namespace.

In this file the change is mechanical. The for_device rule stays the same. Lookup in by_pgn_ now uses id.pgn(), and Sa_Matches still gets id.sa. One subtle point is that the new fields include edp. If pgn() folds edp into the PGN, frames with the extended data page set will now have different keys from before. The model builder probably computes rule PGNs with the same pgn(), so keys should still line up, but I want a check. A test should confirm that a PDU1 frame sent to another address is ignored, that a global or device-addressed frame is applied, and that a PDU2 frame always matches its rule.